The drag test world can only stage the default four-bar, and its window is never shown, so tests can't send real QTest mouse events to the board. Its board is sized with a plain resize, which the window's layout may override. We need drag tests that deliver real mouse events to an exactly 800 x 600 board, and that can swap the four-bar for the default slider-crank, framed the same way, to exercise slider dragging. The recording-canvas helper is also duplicated across test files, and both copies should be one shared helper.

Today the TMundoArrastre constructor calls resize(800, 600) on V->Pizarra, builds the four-bar, and then does the framing inline: ReiniciarPaneles, snap off, Editor focus (-2, 8), position scale 50, zoom 1, Refrescar. The window itself is never shown. The existing tests get by because they set the pointer with SetPosicionRaton and call the handlers directly. A QTest mouse event sent to a hidden widget probably never reaches the board's handlers, so any test that wants the real event path fails before it starts. And resize on a child inside a layout is only a suggestion: once the window lays out, the board may not be 800 x 600, which breaks the pixel mapping (50 (x + 2), 50 (8 - y)) that every test relies on.

So I show the window. I set Qt::WindowNoState first, so a saved maximised state doesn't change the geometry. I pin the board with setFixedSize(800, 600), resize the window to 1400 x 1000 so the fixed board and the panels around it fit, call show, and check QTest::qWaitForWindowExposed with EXPECT_TRUE so a failed exposure is reported rather than hidden. The header comment should say that the window is shown offscreen, which is why the events arrive. I'm choosing a real shown window over sending synthetic events straight to the board's handlers because the point is to cover the real event route.

The framing has to happen twice: once in the constructor and again after any mechanism swap, since closing and recreating a mechanism resets the panels. I pull it into Enmarcar and call it from the constructor, so the four-bar framing doesn't change.

The slider work is the second need. GuiaDeslizadera now returns false unless the node's root is a codigoMecBielaManivela or codigoMecDobleDeslizadera group, so a slider drag can only be tested inside one of those. CambiarABielaManivela replaces the four-bar. It clears the tree selection first so nothing refers to a node about to go away, then calls CerrarMecanismo. It nulls O2, O4, Manivela, Acoplador, Balancin, A and B, because after the close they would dangle and a test reading them should crash on null rather than read freed memory. It turns edit mode back on, creates the slider-crank with CrearMecanismoArbol, applies AsignarGeometriaPorDefecto, updates the links' centres of gravity, puts the motor back at 60 degrees and reframes. It returns GetNodoDeslizadera, since that node is what the tests will grab. The comment records the default geometry (O at the origin, crank 3, coupler 7, null eccentricity, P at (1.5, 0), guide at 0 degrees) so tests can work out pixels by hand. I still need to check that this geometry really is what AsignarGeometriaPorDefecto produces.

TPizarraGrabada is defined identically, apart from a comment, here and in another test file. It moves to a shared PizarraGrabada.h that both files include, so the recording destination, the 800 x 600 external rect and the restore to the screen destination in the destructor stay in one place. The drag test file will probably also need QTabBar and TPuntoAsociado includes for its new cases. Apart from the new cases, the other edits there are formatting only.

The tests should pin down several things. A QTest press and move on the shown board produce the same drag as the direct calls. The board really measures 800 x 600 after show, so the existing expected positions still hold. After CambiarABielaManivela, dragging the slider moves it along its 0-degree guide and turns the crank. A slider in a mechanism that is neither a slider-crank nor a double slider gets no guide drag.